Bring this file in line with the project's formatting rules: several short member functions are still collapsed onto one line, unlike the multi-line brace style used elsewhere. The code should read consistently across the gui and core sources so that later diffs stay clean and reviewable.

Right now GridTableModel::holdsAnchor and GridTableModel::setEditable are written as one-line bodies with the braces on the signature line. Other sources in the same area are being reformatted together with this one: sorted includes, wrapped long expressions, and expanded single-statement functions such as GridView::setFilteredColumnColor and GridTextFile::formatWidth. So the cause here is only style drift. Short functions were allowed onto one line, and the wider formatting pass no longer permits that.

I'll expand both bodies so the opening brace sits on its own line, one statement per line, with no change to behaviour. holdsAnchor still checks case-insensitively for "<a ", and setEditable still just stores m_editable. I'd rather reformat by hand, or run the formatter over the whole set, than reword anything, because a pure whitespace change is easy to review. No test is needed beyond the existing build and test run still passing unchanged.